At start-up the program builds every one of its windows, including the information window, its URL list and the edit form, even though nobody sees these at launch. That costs time before the main window appears. Those three should come into being only when first needed, such as when the user presses F1 or Ctrl+I, and should keep their saved sizes and options. The information window test has to hold under that behaviour.

Right now the constructor's creation steps make urlform, infoform and editform together with the other windows. Tinfoform takes the Turlform by reference, because the history it keeps is the URL list's, and its creation step throws "Urlboksen mangler" if the list is missing. I am taking those three out of the start-up steps. Klokkeven gets accessors for them that create each window on first call through the same runCreationSteps path, so a failure is still reported through Messages. infoform() asks urlform() first. Because the accessors need the Messages after the constructor has finished, the object has to keep a reference to it. The style hook on the info form also has to be set at that later point.

In this test I can no longer hold an infoform pointer from before show(). I will assert that both infoform and urlform in vinduer() are null after the window is exposed. Inside the F1/Ctrl+I loop I hide the form only if it already exists, press the key, and then fetch the pointer again and check that it is visible. After the loop I use program.urlform() and program.infoform() for the history check and the "Design ur" check. The test should pin down two things: the key press is what creates the window, and the first showing still opens "Velkommen" before "Klokkeven".